The widget grab tests keep their pixel helpers and the grab-and-check routine private to one test file, so other test files cannot reuse them. The layout check also misses buttons that overlap a sibling button. Nothing confirms that a push button's caption keeps its intended colour on a screen that has its own style sheet, as every real screen does: black on the plain key, a flat grey on the greyed key, white on the OK key. The helpers should be shareable, overlapping buttons should fail the common checks, and caption tints should be covered in both Chinese and English.

Today the test class has a member `look` that grabs a widget under a name with a `_zh` or `_en` suffix. It checks that the picture is not null and matches the widget size times the device pixel ratio, then requires `clippedTexts` and `outsideParents` to be empty. A `LOOK` macro wraps it and returns from the test slot once `QTest::currentTestFailed()` is set, because a failing `QVERIFY` inside a helper only leaves the helper. The colour predicates (`isWhite`, `isBlack`, `isRed`, `isBlue`, `isGrey`), `countPixels`, `areaIn` and `telltalePoint` sit in the anonymous namespace here, so no other test can use them.

I am moving the grab-and-check routine, the pixel counting, the colour tests, `telltalePoint` and `areaIn` into the shared helper source that already holds `clippedTexts` and `grabPicture`. The routine becomes a free function, `lookAt`, which takes a full name. The language suffix depends on `m_chinese`, a member of this class, so I keep that here as a small `named` helper. The early-return wrapper becomes `VK7_LOOK`, which has to be declared in the shared header next to the helper declarations; that header still needs a look. The shared source now uses `QVERIFY2` and `QCOMPARE`, so it has to include `QTest`. `ColourTest` stays in this file because the new test's table uses it. `labelWith` also stays, since it is only used here.

Overlap is a kind of misplacement, so the existing walk is the natural place for it. Since the function will no longer report only widgets sticking out of their parent, I am renaming `outsideParents` to `misplacedWidgets`. For each button I compare it only with button siblings that are direct children of the same parent. I report a pair only when the other button's address is lower, so each pair appears once. I skip siblings not visible to the root and count any intersecting geometry. I am limiting this to `QAbstractButton`, because labels and pictures deliberately stack on buttons and backgrounds across these screens. A general overlap rule would flag nearly every dialog. Overlapping keys, on the other hand, are a real layout bug on a touch screen.

The self-check test should pin this down exactly. First I move `fits` back to the origin so its outside-the-parent report goes away. Then I add two push buttons, at x 0 and x 45, both 50 wide and at y 30, so they intersect, and require exactly one report. That single count also proves the pair is not reported twice and that both buttons lie inside the parent; if they did not, the count would be higher.

For the tints, I place three `TVXPushButton`s on a `BaseStyleDialog` with the pictures `:/images/bubutton`, `:/images/bubutton_x` and `:/images/OK`, the same caption, and a size-16 `UiStyle` font, stacked 80 px apart. After the common checks, I look at each button's area inset by 20 px horizontally and 10 px vertically, to stay clear of the picture's edges. That area must contain caption pixels of the expected kind: black, exactly `QColor(160, 160, 160)`, or white. It must contain black pixels only for the plain key. That second condition catches a screen style sheet painting every caption black over the intended grey or white. If it fails, the button's tinting code, probably where the caption colour is chosen against the style sheet, needs a look.

The remaining call sites change mechanically from `LOOK(widget, "name", &shot)` to `VK7_LOOK(widget, named("name"), &shot)`. The conditional names in the wait test go through `named` too. The picture names and every assertion after them stay as they are.